The main program and the tour tool each start GDI+ for the whole run, but the window shadow code keeps its own separate count. It starts GDI+ for the first shadowed window and shuts it down when the last one goes. So even while the program holds GDI+, closing every shadowed window stops the shadow's share, and the next shadow starts it again. That means startups are repeated and there are two owners of one library. I want a single shared reference count: while the program holds GDI+, shadows never start or stop it. When the program does not hold it, shadows still manage it themselves.

Today the shadow code has its own file-local `gdiplusUsers` and `gdiplusToken`, plus `AcquireGdiplus`, `ReleaseGdiplus` and the scoped `GdiplusUse`. `AttachShadow` takes a `GdiplusUse`, calls `Keep()` to hand the reference to the window, and `Detach` gives it back through `ReleaseGdiplus()` on `WM_NCDESTROY`. `RenderShadowPixels` holds a reference only for the call. Separately, wWinMain has a `GdiplusSession` that calls `GdiplusStartup` once for the run. The tour's wmain calls `GdiplusStartup` directly, ignores the result, and calls `GdiplusShutdown` at the end. None of these know about each other. The shadow's count therefore drops to zero whenever the last shadowed window goes, and it issues its own shutdown and later its own startup, regardless of the program's session.

I'll move the counted acquire and release, and the `GdiplusUse` guard, into a shared `app/win/Gdiplus.h` under `win`. The shadow code, wWinMain and the tour then all count against the same number. The program's own `GdiplusUse` lives for the whole run, so the count never reaches zero while it exists, and shadows only bump it up and down. The other route the code suggests is to keep two independent starters and accept nested startups. That leaves two owners and keeps the per-window restart, so one counter is cleaner. The shadow's lazy behaviour stays for callers that never take a program-wide use, such as tests and tools. In the shadow file the change is mechanical: drop the local definitions, include the header, and qualify `win::GdiplusUse` and `win::ReleaseGdiplus`. `Keep()` must still transfer the reference so that `Detach` balances it.

There are edge cases. A failed startup must leave the count untouched, so that a guard which reports false never releases. The program's guard is destroyed at the end of wWinMain, after the main window is gone. In the tour, the explicit shutdown after `DestroyWindow` and `Settle` is replaced by the guard's scope, which ends at the `return`, so the order stays about the same. The count is still unlocked, on the assumption that every user is on the user-interface thread.

For testing, the shared module should expose how many real startups have happened and whether GDI+ is running. A test holds a program-wide use, then creates and destroys two shadowed windows over two rounds. It checks that GDI+ stays running, that rendering still produces pixels, and that the startup count rose by exactly one. After the scope ends, GDI+ should be stopped. Then a lone shadowed window without the program's use should start GDI+ itself, and destroying that window should stop it again.